In the GUI, every run starts its clock seeding as if it were the process's first, so successive runs in one session don't continue the process's seeding count. Each run's clock seed should reflect how many seedings the process has already done, as the search expects.

RunThread today holds the run function but no seeding count. When it builds RunOptions in run() it fills refine, console, stop and the progress callback, but nothing about how many seedings the process has already made. So run_search probably derives the seeding count afresh each time. The test I want to write expects the n-th seeding of a process to seed from the time multiplied by n. That only works if a single counter lives for the whole process and every run increments it. The natural owner is the application object. VelmoraApp keeps seedings_ and passes a reference through VelmoraDlg into RunThread. From there options.seedings points at it.

I'm taking a reference rather than a copy, and not a static inside the driver, so tests can own their own SeedingCounter and read its count. The header comments must say it has to outlive the thread and the window. Runs never overlap, since start_run refuses while one is under way, so the counter isn't shared between concurrent runs. Every VelmoraDlg construction in the app, the screenshots path and the tests needs the new argument. A real-run test should check that two consecutive runs advance the count by two. It should also check that each logged casual= value matches a clock seed of some second within the run times the expected count.